The points form drops the result of the bureau's points request (B121) in silence. It does this on open and when the taxpayer number is typed. That is now the only call whose result goes unmarked, so the build's unused-result checks flag it. The discard should be deliberate and documented, and nothing the user sees should change.

Today FormInit and edt_rtpidExit call sync_.SendReport("B121") and ignore what it returns. FormInit does so only when taxpayerId is not empty. Across the project, return values that are really ignored are being cast to void with a short "dropped:" note giving the reason. SendReport probably carries a must-use marking, or is about to. So these two calls need the same treatment.

Dropping the result is correct here, as far as I can tell. The request reports its own failure, a failed request leaves the combo list empty, and it writes nothing. Nobody here needs the bool. I should still check that SendReport does show its failure itself. I won't add a second message or branch on the result, because that would report the same failure twice. cmb_invoicedot stays enabled either way, as it is now. Behaviour does not change, so no new test is needed. The current form tests should keep passing.